The fault sweep's "syslog" family no longer tests anything real. The pages now write their audit records to /dev/log themselves, as non-blocking datagrams, instead of calling syslog(), so faults injected at syslog() never fire. Faults on the log socket should instead hit that socket's own creation, connect and send. They must not touch the IMI socket, and the other families must not touch the log socket. A failed send should also be able to report a full daemon queue. That lets the sweep check that dropped records are dropped whole and counted in the next record.

Today the preload defines syslog, vsyslog and their _chk forms. Each one asks the "libc/syslog/send" point whether to drop the record, and if not it calls the real function. The file comment explains why: glibc makes its socket, connect and send calls inside the C library, where a preload cannot reach them one by one. The audit code now builds its record and sends it to /dev/log itself as one non-blocking datagram, so syslog() is probably never called any more. The family injects nothing, and the sweep would read its runs as faults that the pages survived.

Since the pages make those calls themselves, the preload can now reach them. I want to wrap socket, connect, sendto and send, and split the family into three points, one for each step of the log socket: "page/log/socket", "page/log/connect" and "page/log/send". Each step fails with its own default errno: ENOBUFS for the socket, ENOENT for connect (no daemon), and EAGAIN for a send. EAGAIN joins the family's error list because a daemon whose queue is full now answers a send that way, and that is the case the new "full" state of /dev/log in the sweep exercises.

The hard part is telling which calls belong to the log socket. The pages make no other datagram socket, so in socket() an AF_UNIX SOCK_DGRAM request is the log socket. The type has to be masked to its low bits, because the audit code probably passes SOCK_NONBLOCK or SOCK_CLOEXEC along with it. For connect I compare the address against /dev/log. The length may stop right after the path or carry a terminating NUL, so the check accepts either exact length-plus-path or a NUL right after it. For send, or sendto with no address, the check is the socket's peer from getpeername. An unconnected socket fails getpeername and counts as not the log socket. A sendto with an explicit address is judged by that address.

Another way would be to go on failing through libfiu's existing "posix/io/net" style points, but the "open", "connect" and "send" families are meant for the IMI's socket, where a failure drops no record. If those families also hit the log socket, a run would mix two kinds of loss and the sweep could not say which one it saw. So once a log-socket call has passed its own point, I issue it through syscall() directly (SYS_socket, SYS_connect, SYS_sendto) rather than through the next symbol, which is probably libfiu's wrapper. Calls that are not for the log socket go to the real function unchanged, so the other families still fault the IMI socket as before.

The old syslog prototypes and the record_dropped helper go away, and so does the remark in the header comment about glibc's internal path. The comment now says the log socket belongs to this family alone and explains how it is recognised. The new code needs <sys/socket.h>, <sys/un.h> for sockaddr_un, and <stddef.h> for offsetof. The sweep's plan gains the "full" state. Its tally gains a count of lost records, so it can check the " lost=N" field that the audit header describes.

The tests should pin down several things. At each of the three points, a failure drops the record whole and the page's answer stays truthful. No send to a full or absent daemon holds the request past its limit. The first record that gets through afterwards reports how many were lost, and it reports that only once some could have been lost. Faults in the IMI families must never cost an audit record.